The game can only be played alone today. There is no way to take turns against the computer. I want a choice of opponent under the Game menu. The choice should be saved at once and take effect from the next deal. When an opponent is chosen, play goes turn by turn. A miss passes the turn to the computer. The computer may remember only tiles that have been turned face up. It waits while a dialog is open. A match shows its score and whose turn it is. It never enters the best results, but its outcome is tallied and shown in the Records dialog. Starting a demonstration ends the match.

Right now every tile press from the board view goes straight to Game::MouseDown. recordWin puts every non-demonstration win on a known board size into the best results. Nothing alternates turns, there is no computer player, and the Records dialog only lists times. To add matches, the window needs a Match object that sits between the board and the game. Presses should reach Match::press, which decides whether the player may move. The game still owns the tiles and the timers. recordWin should skip wins that carry a match flag, so a shared board cannot put a time into the best results.

I am not teaching Game itself about turns. That would tangle turn-taking into the deal, conceal and demo logic. A wrapper can read the game's state and drop presses while it is the computer's turn. The opponent choice belongs in Preferences next to ColorMarks, because it is a player preference. startUp restores it into both the menu and the match. The computer's random generator is seeded from the global generator and not from the deal's. That way the deal still depends only on the time of day, and existing tests that fix the time still get the same boards.

The match needs its own menu and two status items. The test should reach them by object name: "computerStrong" for the menu choice, "mtime" for the score and "mtimes" for the state. The opponent submenu goes above Рекорды… so that Рекорды… stays directly above the separator. The Records dialog also needs the tally loaded from the results file, so N25Click passes it in. BoardView::announce becomes public, probably so the match can speak whose turn it is to a screen reader.

The edge cases I care about come next. A press during the computer's turn must not change MoveCount. An open modal dialog must hold the computer; I check this by waiting well past a normal delay and seeing computerTurned never fire, then seeing it fire once the dialog closes. What the computer remembers must come only from tiles that were revealed. After a match is won, the next board is opened by the side that did not start, so turn() reports Away after Timer4Timer. Choosing the demonstration (N15) must end the match and clear the score text. No error messages should pile up along the way.

The test for all this plays the whole path. It chooses the strong computer and checks the preferences file straight away. It deals with N1, then checks the opening score "Вы 0 : 0 Компьютер" and the state "ваш ход". It makes a deliberate miss: tile (1,1) plus a tile in the same row whose PairColor differs. Then it presses during the computer's turn and checks nothing happens. It opens Records and checks the tally row reads "Сильный", and checks the held computer. Finally it uses the fixture's winBoard to hand the remaining pairs to the side on turn. Before that it calls ConcealTilesInPlay so the turn starts clean, as Apply does.

The result should be "выиграл компьютер" with the score "Вы 0 : 12 Компьютер". The small-board best results should stay empty. The stored tally should count one loss against the strong computer. Other files need checking too. GameWin needs the match field. ResultsFile needs loadTally. The end-to-end keyboard test's tile detection may need a sturdier helper, because the new menu and status items can shift the layout it measures.